Reading a record set to the end on the server store is slow for big tables. It fetches the rows batch after batch, with a round trip for each batch, even when nothing else needs the cursor. The whole table can already be streamed in one pass when whole-table fields are read. A plain read to the end should get the same speed where it can. It must still return exactly the rows counted when the set was opened, in their order. A NULL must stay distinct from an empty text, and tabs, line breaks and backslashes must come back as stored.

Today `ReadToEnd` loops while the set is not at its end, nothing is pending, and the position is below `baseCount_`. On each pass it calls `FetchTo(position_)` and hands the rows over. For a large table that means one fetch per batch. `ReadTableFields` already avoids this by issuing `COPY (SELECT …) TO STDOUT`, splitting each line with `SplitCopyLine` and passing the cells on. That loop is written inline, its failure text is fixed as "read the table", and its broken-row message names the table.

I want that COPY loop shared rather than written twice. I'll pull it into a helper that takes the query, the number of cells per line, a name for the read to use in failure messages, and a per-line callback. `ReadTableFields` then only builds its parenthesised SELECT and forwards each line. Its failure text becomes "read " followed by the table name, which is a little more telling. The helper calls `Collect()` first; I should check that this matches what the other paths do before issuing a new statement.

A COPY can only stand in for the cursor when it yields the same rows in the same order. So I allow it only under these conditions. The statement has no parameters, since the COPY is sent as plain text. The store is not inside a write transaction. Nothing is pending and no record has been appended locally. The SQL ends in " ORDER BY id", so `OFFSET position_` lands on the same row the cursor would. I also take the COPY path only when the current position is not inside the batch already held. If it is, the loop reads that batch first and switches on a later pass.

To read the rest, I check that every requested column is below `columns_`. A negative column is allowed and yields a null view, which the test uses. I make sure a transaction is open and drop the read-ahead `ahead_`. The cursor itself stays where it is and ends with the read's transaction. I copy all `columns_` cells per line and map them to the requested ones. Rows beyond `baseCount_` are skipped, so records inserted after the count stay out, just as with batches. If the COPY returns fewer rows than were counted, I fail and give both numbers. Afterwards `baseCount_` becomes the final position.

There is an alternative: raise the batch size, or make `FetchTo` smarter. That still costs round trips and keeps the cursor path for everything. COPY is already proven in this file for the whole-table reader, so reusing it is the smaller step. Edge cases to watch: a row whose cell count differs from `columns_` is reported as broken while the stream is still drained, so the connection stays usable. A failed COPY start or end goes through `FailResult` with the new read name.

The test should insert well past a few thousand rows, so the switch happens after the first batch. The rows should mix NULL, empty text and text holding a tab, a newline and a literal backslash-N, so that the unescaping in `SplitCopyLine` is tied down. Requesting a -1 column checks the null fill. Inserting a row after `RecordCount()` checks that only the counted rows come back. Every line should then be compared in id order.